The --screen option rejects any side above 1024 points. The reason is that every launch draws at the platform scale of 2, and 2048 pixels is the screen budget. So a pad's screen given in pixels, such as 2048x1536, cannot be launched at all. Such sizes should be accepted up to the budget and drawn at their pixel size. Smaller screens should keep the platform scale, and the error message should state the real limit.

Today kMaxScreenSide is foundation::budget::kScreenSide divided by ui::Screen().scale(), computed once. The message cites both that point limit and the pixel budget. The real constraint is pixels, not points. A screen only has to stay inside the budget at whatever scale it is drawn at. So I let the point limit equal the budget itself. After parsing, I take the larger side: if that side times the platform scale (kRetinaScale, read from ui::Screen()) still fits within kMaxScreenSide, the screen keeps that scale, otherwise it gets 1. The comparison is <=, so 1024x1024 stays at 2, and anything with a side over 1024 up to 2048 drops to 1.

The alternative, raising the limit but always drawing at 2, would blow the budget. Picking the scale per screen keeps the largest surface bounded. LaunchOptions needs a screenScale field, defaulting to 2. AppEnvironment::prepare has to apply it alongside the bounds, otherwise the parsed scale does nothing. The error message simply says "up to" the budget, and the tests looking for the old "(N pixels)" text need updating.

Tests should pin down these points:
- 1024x1024 parses with scale 2.
- 2048x2048 parses with scale 1.
- 2049 and 2048.5 sides are rejected.
- The screenshot's pixel size matches the points times the chosen scale.
- A pad launched at 2048x1536 still runs a scenario end to end.